The mail tests compare what Python's email package reads from a stored message field by field out of a JSON object. That makes every expectation a scatter of keys and lists. The helper should instead hand back the reader's view as one plain text that tests compare whole. That way each case states plainly what a mail reader shows.

Right now readMail runs readmail.py through runTool and parses the script's output with QJsonDocument into a QJsonObject. If the object comes back empty, it warns with the raw output. Callers then pick out keys. In the mail window test that means a "structure" column and an "attached" string list per row. It is hard to read, and a mismatch only shows up as one wrong key rather than the whole picture. The mail window test is heading the same way, with a "read" column describing what a reader shows below the sender's headers. So I want readMail to return the script's output as a QString, trimmed, and have tests compare that text directly.

This drops the JSON includes and the empty-object warning. When the script fails, its error text simply becomes the compared value, which QCOMPARE prints anyway. readmail.py itself probably needs to print readable lines rather than JSON, and that still needs a look. Trimming matters so a trailing newline does not break comparisons. Tests should pin the full reader text for each composed message.